The master search picks its move badly compared with the expert. On each deal drawn it walks only one root move, chosen by the tree policy, so different root moves are judged on different deals. It then picks the move visited most, which mostly rewards whatever the policy liked early. I want every move in our hand judged on the same deals, the way the expert compares them, with the best average winning. The reported iteration count should still count single walks, and the time budget should still be respected. Results must stay reproducible for a given seed.

Right now `ChooseMasterPosition` draws one `Line` per loop pass and calls `search.iterate(line)` once. Inside `iterate`, the root offers all of `line.deal.hand[mover]` to the child-growing policy, so each deal contributes to a single root child. `best` then takes the most-visited child and uses the average only to break ties. Deal luck is large in this game. Two root moves evaluated on disjoint deals pick up a lot of variance, and visit counts mostly reflect the policy's early preference, not quality.

I'll give `iterate` the root's move as a parameter. At node 0 the candidate set becomes just that card's bit, and deeper nodes keep using the mover's hand. The driver loops over the bits of `own` for every deal and calls `iterate` once per card. Each root child then sees exactly the same deals, so visit counts are equal and carry no information. `best` should compare averages only, keeping the cross-multiplication of `sum` and `visits` to avoid division. I prefer this to seeding every root child and letting the policy balance them, because that still gives unpaired samples. Below the root, the tree still refines each move as before.

Each walk still increments `iterations`, but the cap and the clock are checked only after a full deal. So the count overshoots the cap up to the next multiple of the hand size: a cap of 37 with nine cards yields 45. With the fake clock advancing 1000 per call against a 150000 budget, the search stops after 150 deals, which is 150 × 9 walks. The cap in that test must rise above that figure, so the clock is what stops it. The tests should pin both counts, and that a repeated call with the same options replays the same position.